The test that keeps a thousand replies in flight and checks that the thread count stays constant can hang instead of failing. If some starts never get their first piece, the test body waits on its starter threads with no bound. If an assertion ends the test early, the cleanup joins starters that may still be blocked in patient starts. A stuck test should fail within a bounded time with a message saying how many replies were in flight, and the starter threads should always end, so that a regression shows up as a failure rather than a hung run.

Today the test drives starters in rounds. Each starter waits for a new round, then calls `Start(patient)` for its share of the indices, and the reader's start blocks until the first piece arrives. The main body bumps `round`, notifies, and then calls `cv.wait` until `finished == kStarters`, with no time limit. A cleanup that runs when the body ends sets `done`, notifies and joins the starters. If the server stalls, the body waits forever. If the body exits early through a failed ASSERT, the join can also wait forever, because a starter may still be inside a patient `Start`, or about to make the rest of its starts.

I am fixing both waits. The round wait becomes a `cv.wait_for` of 2 minutes, wrapped in ASSERT_TRUE, with a message naming `in_flight`. The bound is only a guard against a hang. The patient options give a start far longer than that to get its first piece, so a slow but healthy run is not cut short. For the join, I am not lowering the patient timeout, since that would change what the test measures. Instead I give the test a `std::stop_source`. `Start` gains a `std::stop_token` parameter that defaults to empty and is passed through to `HttpStreamReader::Create`. I still need to confirm that Create accepts and honours such a token. The cleanup calls `request_stop()` after setting `done` and notifying, and only then joins. Starts already waiting are then cancelled, and later starts in the same loop fail at once, so every starter leaves its loop and sees `done`. Other tests keep calling `Start` with the default token, so they are unaffected.

The edge cases are a stop requested while a starter is between starts, which should fail fast rather than connect, and a stop requested after all starts are done, which should be harmless. The normal path must still assert every status ok. The test should pin down that, with a stalled server, it fails near the bound and does not hang in teardown.